When a mod script runs many commands against the same game archive, each install or remove into that archive stores a full copy of the archive's state in the undo journal. For a large archive with thousands of directory entries, the journal grows by a full snapshot for every command. This wastes memory and disk and slows installs. Rollback only needs the archive's state from before the run started. Each archive should be captured at most once per run, and undoing a run must still restore every touched archive exactly as it was beforehand.

Right now both archive paths in TCommandExecutor, InstallFile and RemoveFile, call ArchiveSnapshot(image) every time the target image exists. They open the archive and check whether anything would actually change: an existing entry without Replace on install, a missing name on remove. If something would change, they push the snapshot into FJournal and then modify the archive. So a script that adds a hundred files to one archive puts a hundred full snapshots of that archive into the journal, and each one is larger than the last.

Only the first snapshot matters. Restoring the state from before the first change also undoes every later change to that archive, as long as undo applies that entry. I still need to confirm the order in which TJournal replays entries. If it goes newest-first, the oldest snapshot is applied last and wins, which is the behaviour I want. So I will remember, per executor, which archive images already have their pre-run state in the journal, and skip both the snapshot and the Add for those. I mark an image as kept only after FJournal.Add succeeds. That way a failed Add, or an early Success() return where nothing changes, does not suppress the snapshot a later command still needs. The snapshot is taken before the archive is opened, as it is now, so it reflects the untouched file.

For storage I will use a std::vector of paths searched with std::find. A set would be the obvious choice, but the comment will note that the runtime links no tree code, and a run touches only a handful of archives, so a linear search costs nothing. I need the algorithm header if it is not already included. The path is the key. Two different spellings of the same archive would each get a snapshot, which is wasteful but still correct.

A test should run several installs and removes against one archive, check that the journal holds exactly one entry for it, then undo and check the archive matches the original byte for byte. A second test should confirm that a no-op command first, such as install without Replace on an existing entry, does not stop the next real change from being snapshotted.